The test fault injector that a bootstrapper test build loads can only crash the program (segv, bus, fpe, ill) or replace its own file. It cannot model a user or the system stopping a run with SIGHUP, SIGINT or SIGTERM partway through a chosen phase. So tests cannot check how a run cleans up or reports when it is interrupted at a set moment. Several runs also cannot be told apart when they wait on a trigger file, because the file name is fixed. Both are wanted so that interruption and concurrent-run tests can be written.

Today the hook reads VT_TEST_FAULT as "kind:phase" and, when the phase arrives, raises a real fault. In the extracting phase it faults right away. In decoding or running it faults on a second thread, once a child exists or once the file named by VT_TEST_FAULT_WHEN appears. The only other kind is "replace". Nothing sends a signal. The trigger file is a literal path, so two runs that share a test environment would both fire on the same file.

I want the kinds "hup", "int" and "term" to mean that the program signals itself. A small SignalOfKind mapping keeps the choice in one place, and 0 means no signal kind, so the existing fault path stays as it is. In OnPhase, once the phase matches, a signal kind takes over ahead of everything else. It starts a detached thread that sleeps for VT_TEST_FAULT_DELAY_US microseconds when that value is positive and then calls kill on its own pid. I use kill rather than raise so the signal is process-directed and whichever thread the runtime allows handles it, the way an outside sender's signal would be. The delay lets a test land the signal some time into a phase instead of only at its start. I parse it with atol, so a missing or bad value gives 0, which means no wait. Doing this on a thread keeps the phase itself running, as it would under a real interruption.

For the trigger file I substitute the first "{pid}" in VT_TEST_FAULT_WHEN with getpid() when the hook installs. A test can then predict each run's file from the pid it spawned and release them one at a time. I replace only the first occurrence, which is enough for one placeholder. The header comment has to describe the new kinds, the delay variable and the placeholder.

The test fixture probably has to reset SIGHUP and SIGTERM to their default dispositions along with SIGINT and SIGQUIT, since a job started under nohup would ignore SIGHUP and the self-signal would then do nothing. Tests should check that each kind in each phase ends the run the way a real signal would. They should also check that the delay is honoured and that "{pid}" gates only the matching process.